The Edit menu has Undo but no Redo. Once tree edits can be undone, the user has no way to make them again. Add a Redo item, reachable by both Ctrl+Y and Ctrl+Shift+Z as in other editors, that acts on the tree or the text pane, whichever has the focus.

The Command enum lists the edit commands as EditUndo, EditCut, EditCopy and so on, with nothing for redo. Each CommandRow carries a single shortcut string, which MainWindow turns into one QKeySequence. Redo is commonly bound to two keys, Ctrl+Y and Ctrl+Shift+Z, so one sequence per row is not enough. I could add a second field for alternate shortcuts. Instead I'm keeping the one string and letting it hold several entries separated by ";". MainWindow then splits on ";", skipping empty parts, and calls setShortcuts. Existing rows with a single key keep working unchanged, and rows with no shortcut end up with an empty list.

EditRedo goes right after EditUndo in the enum, and its menu item goes beside Undo in the Edit menu. The binding checks activePane: in the tree it calls the tree history's redo, otherwise the text pane's redo. EditUndo is bound the same way, so it has to come off the notYet list in the test. Tests should pin that both key sequences reach the action, and that a row with an empty shortcut gets no key at all.